Every room reflection path currently does its own interpolated read of the source through a short, cheaper interpolator, and per-path mixing onto output channels is done separately. The room should get the full 16-tap interpolator's quality between samples without paying for it once per path. The reads must not depend on where the buffer starts, and wide and four-lane processors must give identical floats.

Today `RoomPaths::Prepare` reads one window of the source, from the longest delay back to the present. It pads the window by `DelayInterpolator::Short()`'s `Before()` and `After()`, and each path then interpolates from that window itself. A good interpolator per path per frame is too costly with many reflections. Plain linear reads between frames lose about 3 dB of a click half way between samples. My plan is to split the work. `Eighths` runs the shared 16-tap interpolator once per frame at the eight eighths, using x from frame i − 7 with n + 15 frames. `ReadEighths` then does a cheap straight-line read between neighbouring eighths for each path. `MixRun` sums many reflections onto channels, each with a gain that moves in a straight line, accumulating in reflection order so results are reproducible.

The edge cases are these. A read whose two eighths would fall outside `up` gives 0. The eighth and its fraction must come from the position alone, with origin a whole number, so the floats stay the same wherever `up` starts and the buffer can be reused across blocks. Count stays below 2^31. Tests should check that eighths match `Read` at p/8 to about 1e-5 and are equal on both widths, that a click stays within 1 dB of its energy at any fraction, that reads do not change with the start of `up`, and that the mix equals the ordered sum.